The per-effect description is being renamed across the project. The type that was called PluginSpec is now PluginTable, and its headers move from framework/ to settings/. The GIMP host still takes const PluginSpec& and returns const PluginSpec* in ProcedureName, EffectOfProcedure, MenuLabel, EffectParams and RunEffect. It also names its variables "spec". That no longer matches the rest of the code and will not build once the old name is gone. These functions should take and return the new type, and their variables should follow the new vocabulary. Their behaviour must not change: procedure names, menu labels, parameter order and error texts all stay as they are.

This file turns an effect's description into what GIMP needs. ProcedureName prefixes "plug-in-zar-" to the effect's name. EffectOfProcedure walks cli::Effects() and returns the entry whose procedure name matches, or null. MenuLabel strips a leading "ZAR " from the title and appends "...". EffectParams builds the parameter list from cli::EffectFields. RunEffect finds the module, runs it and turns messages or a nonzero result into an error prefixed with the title. All of these are typed on PluginSpec. The header now includes settings/plugin_table.h and declares these functions on PluginTable, and the CLI and GIMP entry code use PluginTable too. So this file has to follow or it stops compiling.

A type alias from PluginSpec to PluginTable would let me touch only the signatures. I'd rather not keep the old name alive, because then two words describe one thing. I also want the parameter and loop variable renamed from spec to table, so the body reads the same as the rewritten Render in the CLI and Query in the GIMP entry point. The members used here are name and title, both plain field accesses, and the other code still reads them under the same names on the new type. The calls into cli (Effects, EffectFields, FindModule, ParameterBlockFor) now take PluginTable, judging from the CLI render code, so those calls carry over unchanged.

There are no real edge cases, because nothing should behave differently. EffectOfProcedure still returns nullptr for an unknown procedure. MenuLabel still strips "ZAR " only at position 0. The result -128 branch and the nonzero-result message with its optional first note keep the same wording. The definitions need to match the header declarations exactly, or the linker will complain about the old signatures. I still need to check every other host and any tests that mention PluginSpec, or kSomethingSpec constants like the CLI's kCombustionSpec (now kCombustionTable), and whether this file's own includes point at the moved headers.

Tests should pin the observable strings. For a known effect, ProcedureName should be "plug-in-zar-" plus its name, and MenuLabel of a title starting with "ZAR " should give the rest plus "...". EffectOfProcedure should round-trip every entry of cli::Effects() and return null for a made-up name. EffectParams should keep the order of the parameter block. Building at all is the main proof that the rename is complete.